When no runtime folder is set, the single-instance guard keeps its socket in a per-user folder inside the shared temporary folder, named after the user id. Another user can create that name first, as an open folder or as a link, and the guard then finds no usable folder and stops working, so two launches no longer find each other. The guard should instead live somewhere only the user owns, created with owner-only access if it is missing, so that nothing another user does in the temporary folder can switch it off.

Today, when XDG_RUNTIME_DIR is unset, the private folder is built under a base taken from the temporary folder, with a name of the form quolvex followed by the user id. privateFolder creates it 0700 and returns it. If the folder is open to others, belongs to someone else, or is a link, it refuses and returns an empty string. The existing test shows that refusal: after a chmod to 0777, or a chown to another owner, privateFolder(QString(), base) gives back nothing.

That refusal is right, but its effect is what matters. The temporary folder is shared, and the name is predictable from the uid, so any other user can create it ahead of time. The guard then has no folder, and defaultServerName has nowhere to put the socket. The refusal cannot be removed, so the fix is to change where the fallback base is. The user's cache folder, XDG_CACHE_HOME or the default under home, is owned by the user. Another account cannot create an entry there first.

Once the folder sits under the user's own cache base, the uid suffix adds nothing. So the name becomes plain quolvex under the base, and privateFolder(QString(), base) should return base + "/quolvex". The ownership and mode checks stay as they are. They still guard against a wrong folder left in place, for example one whose mode was widened later. One new case follows: a fresh account may have no cache folder yet. privateFolder must therefore create the missing base path, not only the last part. I want the test to pin that with a base two levels deep under a folder that does not exist yet.

The defaultServerName change, and probably the code that reads XDG_CACHE_HOME or falls back to the home cache path, lives in the implementation file. That still needs editing and a careful look. In particular, I should check whether anything else still builds the old uid-suffixed name under TMPDIR, so that no path reaches the shared folder again.

For the new data-driven test, I plant the old name in a scratch temporary folder in two forms: a 0777 folder and a symlink. I point TMPDIR there, unset XDG_RUNTIME_DIR, and point XDG_CACHE_HOME into the test home. I take defaultServerName and then restore the environment right away, so later tests are unaffected. The test then checks three things. The socket's folder is cache/quolvex. That folder is a real directory with mode 0700, checked with lstat so a link would fail. And the guard still works end to end. A SingleInstance on that name listens, and a second one's claim reports Taken. A handover from another thread then produces exactly one reopenRequested. That proves the planted entries in TMPDIR are simply ignored, not just tolerated.

One detail: restoring XDG_RUNTIME_DIR with qputenv after it was unset gives it an empty value if it was never set. That is probably fine for the suite, since other tests pass runtime paths explicitly. Still, I should keep it in mind if a later test relies on the variable being absent. The test also needs QFileInfo for absolutePath, so that include comes in.